Before launching an external program, the program-running code stops audio through a global function pointer that something else has to set up. If it is never set, nothing is stopped and CD or MCI wave audio can keep playing over the launched program. Audio should always stop before a program runs.

Right now RunProgram calls winexecStopAudio only when that pointer is non-null. The pointer starts as nullptr, so whether audio stops depends on some other module remembering to assign it. Elsewhere in the project the same kind of indirection, the shellSeams table, is being replaced with direct calls to musicPlayer and the free media functions. This pointer is a leftover of that pattern. I will include media/music.h and call musicPlayer.CloseCdDevice() and musicPlayer.StopMciWave() directly, then drop the global. Direct calls are better than keeping the pointer and filling it in at startup, because they match how the window procedure and the dialogs now stop audio.

The stop still happens before the PlayerAllows check, as it did before, so a refused launch still silences CD and wave audio. I still need to find whoever assigned winexecStopAudio and remove that assignment and any declaration of it in a header, or the build breaks. I also need to check that those two calls are all the old callback did. A test should confirm that RunProgram closes the CD device and stops MCI wave even when no hook was ever registered.